Reading PEM text (splitting an answer into its certificates, and getting a certificate's subject and serial) and the request-text substitutions shared by both sides of the authority exchange currently live in the client's own units. Anything else that needs them, such as the authority side or tests, has to pull in client code just to parse a PEM or decode a request. These pieces should sit in shared units that both sides can use without that dependency, and their behaviour should stay exactly as it is. The client's certificate-chain code should keep only the chain checks and the fingerprint.

Today the certificate-chain unit does two jobs. It checks chains and fingerprints files through OpenSSL. It also holds PemCertificates, which scans text for the begin line, finds the matching "-----END CERTIFICATE-----", stops at the first begin line without an end, and returns each block with a trailing newline. It further holds CertificateSubjectAndSerial, which loads one PEM from memory, prints the subject in RFC 2253 form and turns the serial into hex via a BIGNUM. To get the begin line it includes the submission header, where CertificateBeginLine is declared next to EncodeRequestText and DecodeCertificateText. So anything that only wants to split or decode PEM text ends up depending on the whole client submission and chain code.

I plan to move the PEM pieces into a shared ucPemCertificate unit and the text substitutions into ucSubmissionText. That is better than leaving them here and having the authority include client headers, which is the coupling I want to end. It is also better than duplicating them, because both sides must agree byte for byte on the substitutions and the PEM splitting. This file then includes ucPemCertificate.h rather than the submission header. It drops the local EndLine and the bn.h include, since the BIGNUM code leaves with CertificateSubjectAndSerial. It gains an explicit include of vector, because ReadCertificates returns a vector and probably only got the header through the submission include until now.

Other code has to follow. The process code now saves the issued certificate and the roots behind it through PemCertificates from the shared header. It needs to fall back to writing the whole answer when no begin line is found. The submission unit loses its encode and decode functions and the begin-line constant, so ExtractCertificate has to take the begin line from the shared PEM header. The authority header switches to the shared signer. Every caller of CertificateSubjectAndSerial, EncodeRequestText or DecodeCertificateText still needs a look, so that each includes the new headers rather than the ones that no longer declare them.

Tests should pin down that behaviour did not change in the move. PemCertificates must return blocks in order with a newline added, return nothing for text without a begin line, and drop a final block that has no end line. CertificateSubjectAndSerial must return false for text that is not a certificate and give the RFC 2253 subject and the hex serial for a valid one. The encoding must replace line feeds before plus signs, and the decoding must match "{*}" and "{P}" in any case.